The Redis server pool still locks with plain standard-library mutexes and condition variables, while the rest of the host code is moving to its own annotated mutex and condition-variable wrappers. Move the pool's acquire and release paths onto those wrappers so the thread-safety analysis covers its guarded state. Timeout and wake-up behaviour must not change.

Today Acquire takes a std::unique_lock on m_mutex. While no connection is idle and m_total has reached connectionsPerServer, it waits on m_returned with wait_until and a steady deadline built from waitTimeout. It returns nullptr when the wait times out and the condition still holds. Release takes a lock_guard, either puts the connection back on m_idle or decrements m_total, and then calls notify_one outside the lock. The other host components (semaphore, deadline timer, thread pool, log sink) are being moved to TMutexLock with WaitUntil, Wait and NotifyOne, so the pool should follow.

I replace both lock types with TMutexLock. In Acquire I keep the explicit while loop and check the bool WaitUntil returns, false meaning a timeout, instead of comparing against cv_status. The re-check of m_idle and m_total after a timeout stays, because a connection returned right at the deadline should still be handed out. notify stays outside the lock. The header probably needs m_mutex and m_returned retyped to TMutex and the wrapper condition variable, and the members annotated as guarded; I still need to check that. Tests should pin that Acquire returns nullptr after waitTimeout when the pool is exhausted, and that a Release from another thread wakes a blocked Acquire.